The comments on the anchor-scanning constants no longer match how the kernels work. kGatherSlack has no explanation at all, so a reader cannot tell why gather buffers need extra room. The comments should say what the kernels actually do and why the slack exists.

Right now kVisitStep says the kernels test 64 bytes at a time with one branch for most of them. kVisitStretch has a separate one-line note that positions are gathered a stretch at a time and then looked up. kGatherSlack, set to 2, has no comment. The branch claim reads like a leftover from an older kernel shape. The real contract is that each step compares 64 bytes, and the positions for a run of steps are collected before any lookup. The AVX2 kernel also writes kGatherSlack positions per step beyond what was asked for. That last fact is the one a future editor of the buffer sizing needs, and nothing states it.

I'm folding the two notes into one comment over kVisitStep, so it covers step, stretch and slack together. That beats scattering three short remarks. Only comments change, so no behaviour changes and no test is needed. I should still check the AVX2 kernel to confirm the overwrite per step really is kGatherSlack, so the comment stays true.